Saving a configuration back into a file that was just loaded searches the whole image for the block again, even though the load already found it. On a large program image this means reading the entire file a second time on every save. When the file has not changed since it was loaded, a save should read only what lies around the block. Any other file should still be searched as usual.

Today the ReadFile entry of ContainerHandler only answers with a BlockResult, the ConfigBlock and a message. RawReadFile calls LocateConfigBlockInFile with a null offset pointer, so the position where the block was found is thrown away. A later PlanSave therefore has nothing to go on and must scan again. I want the read to be able to hand back where the block lies. I'll add an optional FileLayout out-parameter to the ReadFile function pointer and to RawReadFile, with RawReadFile's defaulting to nullptr so direct callers keep working. The raw handler fills in the kind, the found block and its offset. A handler with nothing useful to note, like the PRC one, whose database is rebuilt whole on save, leaves it untouched. I prefer this to a separate locate pass or a wider BlockResult because the offset is already computed during the read.

Every handler's ReadFile must take the new parameter. LoadFromFile has to pass it through. The load outcome should keep the layout together with the file's status, so that a save can compare it against the file it opens. I need to make sure layout is only written on BLOCK_FOUND, and that block may still be null. Tests should pin down the offset that RawReadFile records for a known image. They should also check that a null layout is accepted and that PRC leaves the layout at its default.